The display stamp a front end uses to decide whether to redraw is unreliable on the EGA card. After a mode set clears the planes, later writes can leave the stamp showing the wrong thing, and block stores pay a per-byte cost to keep it current. The stamp should change exactly when video memory differs from what it held at the previous check, and should stay put when writes restore the old content. This must hold for single writes, block stores and mode-set clears, and must stay cheap.

Today the stamp rests on an incremental 64-bit XOR hash. Store compares the cell, calls CellChanged with the old and new values, and then assigns. StorePlainBlock does the same for every byte in every enabled plane: a branch per cell and two hashes per changed cell. SetMode clears all four planes with fill(0) and never tells the hash, so the hash stops matching the content. After that, "same content gives same stamp" no longer holds. The base class is moving to another scheme. It records dirty 256-cell blocks, and at Stamp() it compares only those blocks against a copy of the memory, bumping a version when they differ. That comparison is exact, with no chance of a collision. It also makes bulk writes cheap, because they only need to mark a range. Hashing the bulk ranges would keep the per-byte cost, and any forgotten bulk path would silently corrupt the hash.

On the EGA this means Store keeps its early return when the value is equal, assigns, and then marks the cell. StorePlainBlock becomes a memcpy or memset per plane, followed by marking CellOf(p, offset) for count cells. That relies on CellOf mapping consecutive offsets in a plane to consecutive cells, which I should confirm. SetMode marks all cells after the fill. The EGA also has to expose its four planes as one contiguous run through MemoryCells; I still need to check how planes_ is laid out. A block that rewrites identical bytes is marked but compares equal, so the stamp rightly stays put. The test should cover the EGA in text and graphics modes:
- a write followed by a put-back leaves the stamp equal;
- a write after a mode-set clear moves it;
- a block store moves it.